The Mix Your Own window gives no sign that the mixture table holds changes its file does not. After deleting a row, nothing shows that closing will write the table. The flag that tracks this also goes out of step: saving, opening a file or starting a new list should mean there is nothing left to write, but it does not reliably say so. The window title should show the usual modified marker, and the marker should clear whenever the table and its file agree again.

Today MixYourOwnSession keeps an m_changed flag, read through ratioAdded(), that tells a closing whether to write the table. deleteItem sets it directly. The KeepTheirs branch of writeMixtureFile clears it directly after rereading the file. As far as I can tell, a successful write, readMixtureFile and newMixtureList do not touch it, so it can claim unwritten changes that are already on disk, or changes from a table that has been thrown away. The inline setRatioAdded in the header only assigns, so the window has no way to learn when the flag changes.

I'll make setRatioAdded a real function that returns early when the value is unchanged and otherwise emits a new modifiedChanged signal. Every change to the flag then goes through it. I prefer this to having the window poll ratioAdded(), because Qt's windowModified together with "[*]" in the title only needs the signal connected to setWindowModified. readMixtureFile clears the flag as soon as it empties the model, which also covers KeepTheirs, so the direct assignment there can go. newMixtureList clears it after the model and file name are reset. Its early return still leaves the flag alone, which I think is right. deleteItem sets it through the setter.

Clearing after a write needs care. It should happen only when the write succeeded and name equals m_fileName. A failed write, or writing to some other path, leaves the current file's contents behind the table.

Tests should check that the signal is emitted once on the first deletion and not again on a second one. They should check that the flag clears after a successful write to the current file but not after a write elsewhere. They should also check that reading a file and starting a new list clear it.